The new-return wizard accepts any social insurance number typed on the taxpayer's first page, including one of eight digits or one with a wrong check digit. The T1's own page refuses such a SIN. The wizard should also refuse to move on until the SIN is blank or valid, and it should show why on the input. A SIN remains optional.

Today PpgNewReturnBasic_tab1::validatePage stores the page's data and then checks only that the first name and last name are not blank and that a province is chosen. Nothing looks at fld_sin, so a malformed number passes into the return. I'll add two helpers to PpgWizardPage. isAcceptableSin treats a trimmed blank as fine and otherwise runs the existing CheckSIN. markInput colours the input, sets its tooltip and sends a status tip, using GenericFormPage::sinRejectionText so the wording matches the form pages. I'll also split out the null-data case so that a missing PPgDataNewReturnBasic still returns false before anything dereferences it.

The spouse page needs the same check on fld_sinSpouse. When a SIN becomes acceptable again the mark must clear. markInput compares against a stored property, so repeated calls do nothing. Tests should cover an eight-digit SIN and a bad check digit on the taxpayer's page, and a ten-digit SIN and a bad check digit on the spouse's page. Each case should stay on the page, even after a second press, and the tooltip should hold the rejection text. A blank spouse SIN should pass.